In the traffic log, any rows I select for copying or saving are lost as soon as the next datagram arrives, because every refresh reselects the newest record alone. Selecting rows on a busy port is therefore close to impossible. Once the user has picked rows, the selection should stay on those records as traffic keeps flowing, even after a full log drops its oldest records. Following the newest record should continue only when nothing is selected, or when just the newest row is selected.

Right now ShowNewest stops the refresh timer, lets the list catch up, and then calls setCurrentIndex on the last row of the shown model and scrolls to the bottom. So each refresh throws away whatever the user selected. I'll change it to follow the newest record only when the selection is empty, or when it holds a single row whose record is the one the last refresh marked as newest. For that I need record identity that doesn't depend on rows, so the log gets a serial number per record (FirstSerial) and a count of how many times the full log has shifted up (Shifts). The view keeps the serial it last selected as newest, and it keeps the shift count at the last refresh.

The hard case is a full log. It moves its records and leaves its rows in place, so the list's selection indexes now point at different records. PendingShift returns the shifts since the last refresh, capped at MaxLogRecords, and I move every selection range up by that many rows, clipping at row 0. When the filter model is the one shown, rows come and go as proper rows, so the shift is 0. If every selected record has left the log, the selection is empty and the view goes back to following the newest. A test should pin this down: select rows, let datagrams overflow the log, and check that the same records stay selected. Saving while traffic pours in should also write exactly what was asked for.